The downloader's communication settings dialog still talks to Windows through the ANSI entry points. Its title, group captions and button texts from the message table go out through the system code page, and the main window's port and speed labels are built in a fixed byte buffer. On a machine whose code page is not the one the texts were written for, the Japanese strings come out garbled. The rest of the program is moving to UTF-16 at the system boundary with UTF-8 inside. This dialog should follow, so its texts display correctly under any locale.

Right now the settings dialog sets its radio buttons with SendDlgItemMessageA. It labels itself with SetWindowTextA and SetDlgItemTextA, passing the char strings that dialog_text returns straight through. In accept it writes the chosen port name from PORT_NAMES into IDC_MAIN_PORT_LABEL. It also formats the speed with wsprintfA into a ten-byte buffer, SPEED_LABEL_SIZE, as "%sbps" and writes it into IDC_MAIN_SPEED_LABEL. Every one of these A calls sends the text through the active code page. That is the fault: text from the message table is meant to be UTF-8, as the other dialogs now treat it. The main dialog, the converter and the progress view are all being moved to W calls and the shared helpers in resources/win32_text.h, so this file is the odd one out.

For the texts, I use zp3k::widen for the window title and zp3k::set_item_text for the four item captions. I switch the BM_SETCHECK and BM_GETCHECK sends to SendDlgItemMessageW for consistency. Those messages carry no text, so nothing changes in what they do. I could keep a local buffer for the speed label and swap wsprintfA for wsprintfW, but the port and speed labels belong to the main window. Building them here would mean the same formatting lives in two places. Instead accept calls show_port_and_speed(main_window), which the UI code is probably expected to provide. I still need to check that it exists in ui.h and formats both labels the same way as before. With that call in place, SPEED_LABEL_SIZE has no remaining use, so it goes.

Edge cases are few. The label strings are short ASCII or message-table text. The only risk is invalid UTF-8 in the table, which is widen's concern and worth a look at how it handles bad bytes. The accept logic that reads the checks and picks port_number and speed_index stays as it is. Only the final display step moves.

A test should check two things. After initialise, the title and the two group captions round-trip through the window as the intended Unicode text. After accept with a given port and speed, the main window labels read the port name and the speed followed by "bps", exactly as before.